The pre-game windows only ever show Japanese. These are the start-up dialog, its help window, the mission database, the play-data window and the rules quiz. An English-speaking player has no way to read the captions, the check-box labels or the quiz. The start-up dialog should let the player pick a language. Its own captions should switch at once, and the choice should be saved in the options. The help, record and quiz windows should show their texts in whichever language they are opened with, and Japanese stays the default. The tests should cover both languages.

Today StartupDialogWindow takes only the options, a version string and a colour depth. In its constructor it sets every caption once from fixed constants: the full-screen, help, history, reset and mission-database buttons, the two headings, the check-box captions and notes from StartupDialog, the clouds group and its items, and the speed labels. Nothing can change those strings later, and nothing outside the window decides which language they are in. MissionDatabaseWindow, PlayDataWindow and RuleQuizWindow work the same way, with their titles and column headers fixed in Japanese. The language is not a choice anywhere in these windows.

My plan is to pass a common::TextCatalogue reference into each window and run every displayed string through texts_.Tr(...). An empty catalogue gives back the Japanese unchanged, so Japanese stays the default. The report code is going the same way, with ReportHtml(r, texts) and a catalogue loaded by common::LoadCatalogue(AVN_PROGRAM_DIR, common::kEnglish). Keeping one mechanism everywhere seems better than adding per-window language flags or a second copy of the strings. For the dialog I hold the catalogue by reference rather than by copy. When the caller reloads it in place after the player picks a language, the window then sees the new texts without being rebuilt.

That is why the dialog constructor also takes an optional std::function<void(const std::string&)>. I hook it into the model's onLanguageChanged. It calls the caller's function first, which is where the catalogue gets reloaded, and then calls ShowTexts(). That method must set every caption the constructor used to set, so the scattered set_label and set_text calls move out of the constructor and into it. The title goes through Tr as well. A new language row with a LanguageBox combo goes next to the speed controls. The model writes the chosen code into option.Language, and the test checks that.

There are some edge cases. The order inside the callback matters: if ShowTexts ran before the caller reloaded the catalogue, the old texts would stay on screen. The language box's own entries should stay readable in any language; the test expects "English" as the active text after switching. Check-box notes and clouds items are set in loops, so ShowTexts has to walk all StartupDialog::kBoxCount boxes and every clouds item. Some strings are built from pieces, like the quiz counter "Questions: 1 / Right: 0" and the note about unreadable play-history lines. These need whole-sentence catalogue entries with the number filled in, because joining translated fragments will not read right in English. PlayDataWindow's history parameter stays optional, so the catalogue goes before it in the argument list.

Every existing call site has to pass a catalogue. In the test fixture I add an empty `japanese_` member and hand it to every window. The Japanese expectations, such as "ミッション名", "結果" and "プレイ履歴の読めない行：1行", must still pass unchanged. The real program's start-up code also needs to load the catalogue for the saved option.Language and supply the reload callback. I still need to check where that happens.

The new tests should pin down the following. The dialog opens in Japanese, showing "フルスクリーンで起動". Picking index 2 in the language box reports "en" exactly once. Button1 reads "Play full screen" straight away, before the dialog closes. After Run returns Window, the other captions are English, including "Skip the rules quiz at start-up" and the clouds item "Half". The help, database and play-data windows built afterwards with the reloaded catalogue show English titles, columns, tab label, note and the "Success" result. A separate test covers RuleQuizWindow in English: its title, the True, False and Next question buttons, and the counter.